The feed link hard-wires the demo generator. It writes missing demo days itself through the demo service. Because of that, the link code cannot be kept apart from the demo code. The link should no longer depend on the demo module. Whoever builds a link (the program, tests, tools) should choose the demo writer that fills missing days.

Right now the TFeedLink source file includes the demo service header. Its constructor also sets FDemoWriter to a lambda that builds a TDemoService from the seed and calls WriteDay for the feed folder and day. That ties the link library to the demo generator, which is moving out into its own demo module. I drop that include and that default, so the constructor only sets FStartDir, FClock and FSettings. The demo module then provides a factory, DemoFeedWriter(), that returns the same lambda. Callers install it through the link's SetDemoWriter, which I assume the header already declares or that I add there.

The main program, the tests, the benchmarks and the screenshot tools all build a TFeedLink and rely on demo days appearing. Each needs a SetDemoWriter(DemoFeedWriter()) call right after construction. Otherwise a missing day would hit an empty FDemoWriter. I need to check how the link handles an unset writer and make sure it skips cleanly instead of calling an empty function. The existing demo-feed test, which writes and serves a missing recent day, should keep passing once it installs the writer. A test that a link with no writer leaves a missing day unwritten would also be worth adding.